A puzzle currently carries its own document state: file name, modified flag and the saved picture stream. Saving and opening go through free functions that take the puzzle as an argument. That document bookkeeping should live apart from the puzzle game logic, so the puzzle only handles play. Test helpers that build puzzle files have to keep working when this happens.

Today the helper that makes a puzzle file builds a Puzzle on a display and the concealment texture. It sets the picture, zooms to 0.05, sets up the tiles and then calls the free PuzzleDocument::save(puzzle, path). After writing, save hands the path and the encoded stream back to the puzzle through savedAs. That means the puzzle itself holds the file name, the stream and the modified flag. I am turning PuzzleDocument into an object that owns the puzzle and keeps the file name, picture stream and modified state. The puzzle stays reachable through puzzle().

This helper therefore constructs the document rather than the puzzle. It sets the picture and runs the set-up through the document, which probably lets it reset the stream and modified state. It calls document.save(path). The zoom is pure view state, so it still goes to document.puzzle().zoomTo. Other helpers need the same treatment: the fixtures, the snapshot that compares state, and the benchmarks. The snapshot should read the modified flag, the file name and the stream from the document, and tests should check that saving clears modified and keeps the written stream.